When one statement does long work inside the mini Python interpreter, the run cannot be cancelled or paused until that statement finishes, and the rest of the app waits for it. A cancel or pause should take effect while the statement is still running, and the app should stay responsive.

Right now the interpreter checks for cancel and pause, and yields its fiber, only between statements, in paths like giveWay and the tick handling. A single statement that does heavy work, such as a builtin crunching a large value, never reaches those checks, so the run holds the fiber until the statement ends. I plan to make MiniPython privately implement a LongWorkBreak interface from a new long_work.h. Long operations would call back between slices, and execute would open a LongWorkScope bound to this interpreter for the length of the run, so those slices can find it.

The betweenSlices hook first calls holdForControls. That throws RunCancelled if cancelled_ is set, and waits at the pause gate if pauseGate_ is set and stepReached_ is not, so a step already under way goes on to its tick. Then, unless execFiber_ is null or the driver reports givingWayChangesNothing, it sleeps for zero microseconds, calls treeMayHaveChanged, and checks the controls again. I leave out the extra one-millisecond sleep that giveWay can add, because slices may come often. The callFunction and invokeValue signatures move from ValueVector to std::span<const Value>, and their callers still need a look. Tests should pin down three things: a cancel during a long statement ends the run, a pause holds it mid-statement, and a pending step is not caught at the gate.